The simulator's CPU ledger undercounts the simulator's processor time. The cost of the ledger's own bookkeeping, such as reading the wakeup count and looking up the per-thread account, is charged to the surrounding program instead. On machines where these calls are expensive, this skews the attribution. The simulator should carry its full cost.

Today the Scope constructor reads ThreadWakeups first and ThreadCpuNanoseconds second. The destructor does it the other way round: it reads the CPU time first, then the wakeups, then calls AccountOfThisThread. So the wakeup reads and the account lookup fall outside the measured CPU window. Those costs then show up as CPU time of the code around the scope. The wakeup counter is probably a system call, which can be expensive on some machines. That makes the misattribution noticeable.

The fix is simply to put the CPU reading outermost in the constructor and the destructor. On entry it is taken first. On exit it is taken after ThreadWakeups and after AccountOfThisThread, just before the fetch_adds. The fetch_adds themselves still fall outside the window, but they are cheap relaxed atomics. The wakeup count no longer picks up the CPU reads, which now lie outside its window. I'll add a comment explaining the ordering so that nobody "tidies" it back. A disabled ledger returns early, exactly as before. A test can't pin timings precisely; at most it can check that the recorded CPU time is nonnegative and covers an empty scope.